The project browser has no script program, so a project cannot keep a sequence of operations such as composing plants and synthesising supervisors. The project should own such a program, saved and loaded with it and counted in its modified state. Until a "Script" tab exists, it should stay reachable from the browser.

Today the browser holds the variable pool, the function pool, the variable pool browser and the simulator, but nothing holds operations that work on them. A script program needs both pools to bind its operations, so the browser is the natural owner. It is built once those pools exist, and it is a WspPool, so its NotifyModified signal can feed ChildModified. I keep a plain pointer in the header with a forward declaration and an accessor, ScriptProgram(). A tab could take it over, but that UI is not built yet. The accessor also lets tests build a script.

Lifetime matters. The operations refer to functions and variables, so in the destructor the program has to be disconnected and deleted before either pool. Modified(false) must clear its flag as well. The test should save a factory script, reload it, and check that the bindings recreate Plant and Supervisor, that the program has two rows, that it initialises to ProgramReady, and that it runs.